When a building has sprinklers, the calculation book leaves the sprinkler flow out of the indoor fire-fighting flow in two decisions. It compares municipal supply only against hydrant plus outdoor flow. It also judges the "indoor flow not more than 10 L/s" pump exemption on hydrant flow alone, so it can wrongly grant that exemption or wrongly allow municipal supply. In the pool formula text, the sprinkler duration is also formatted differently from the sprinkler flow next to it. Sprinkler flow needs to count in both checks.

In poolPart, `indoorOutdoor` is built from `x.r.hydrantFlow + s.outdoorFlow`. That sum is compared against `*s.municipalFlow` (with `kOnLimit` tolerance) to decide whether a pool is needed and to write the "小于室内外消防设计流量" explanation. In pumpPart, the branch that writes "室内消防给水设计流量不大于 10 L/s" tests `x.r.hydrantFlow <= 10 + kOnLimit`. Both treat hydrant flow as the whole indoor design flow. But when `x.in.sprinkler` is present, its `flow` is part of the indoor demand. The pool volume formula already counts it through `sprinklerPart`, so the two checks disagree with the volume they sit beside.

I'll add a small helper, indoorFlow(const Context&), that returns hydrant flow plus sprinkler flow, or hydrant flow alone when there is no sprinkler, and use it in both places. I won't add the sprinkler term inline at each site, because the pump check and the pool check would drift apart again. I'm not changing `x.r.hydrantFlow` itself, since the formula string and other reporting probably depend on it meaning hydrants only. The municipal message text still prints `plain(indoorOutdoor)`, so it will now show the sum that includes sprinklers, which matches its wording. While in the pool formula, I'll format the sprinkler duration with `plain` instead of `f1`, to match the sprinkler flow beside it.

Tests should check these cases. A building with hydrant flow at or below 10 but hydrant plus sprinkler above 10 should no longer get the pump exemption. A municipal flow between hydrant+outdoor and hydrant+sprinkler+outdoor should now require the pool. Without a sprinkler, results should be unchanged. The formula string with a sprinkler should also be pinned.